FirstChars is meant to return the first N characters of a string, but on text that is not valid UTF-8 it goes wrong. Stray continuation bytes and bytes in non-UTF-8 encodings are never counted, so the result can be far longer than N characters. Each such byte should count as a character of its own.

FirstChars returns the text unchanged when its byte length is at most chars. Otherwise it walks the bytes and counts every byte that does not match 10xxxxxx as the start of a character. It cuts the text when the count reaches chars. Any byte of the form 10xxxxxx is skipped, whatever comes before it. So on Latin-1 or other non-UTF-8 input, bytes such as 0x80–0xBF are never counted. Orphan continuation bytes are never counted either. A run of them is swallowed, and the prefix can run far past the requested count.

I will track how many continuation bytes the last lead byte still calls for. I take 3 for 0xF0 and up, 2 for 0xE0 and up, 1 for 0xC0 and up, and 0 otherwise. A 10xxxxxx byte is absorbed only while that count is positive. Every other byte starts a new character. I prefer this to full UTF-8 validation because it needs no state beyond one integer and keeps the early-return fast path intact. A truncated sequence ends naturally when a non-continuation byte arrives. Tests should cover normal multibyte text, a leading orphan 0x80, consecutive stray continuation bytes, a lead byte cut short, and a cut that falls right after a complete four-byte sequence.